When a user map area is cut open by the map's seam, or on an azimuthal map reaches past the MAPSPH clipping circle, its pieces do not sit properly against the curved map border. The border is drawn along the map, but the area's own edges run straight between their data points. Next to a bulging border, such a straight edge cuts across the curve, so a thin piece (a coast cut at 180 degrees, say) pulls away from the border or crosses it. Filled pieces and outlines of cut areas should follow the map as the border does. Areas the seam leaves whole should keep straight edges, and the work must stay bounded for very long rings.

Today, on a seamed map, `outlineSeamed` and `fillSeamed` join a ring's points with straight segments. The only exception is an edge flagged in `follow_` that lies along a map edge; `alongEdge` steps that one at `kEdgeStep`. On an azimuthal map, `outline` calls `mapLineTo` point to point. `fillAzimuthal` turns each point into azimuth and distance and joins them straight. Where an edge leaves the circle, `crossing` finds the exit point by halving in longitude and latitude. The border, meanwhile, is drawn through many points along the map. A piece of a ring that the seam or circle cuts off therefore has edges that are chords against a curved border. The piece is no longer as thin as the data say, and on one side it can cross the border.

My fix is to draw the cut ring's own edges along the map in the same way: insert points between consecutive ring points, as the border does. I only do this when the ring is actually cut. The header promises that a whole ring's edges stay straight, as AREAF draws them, and densifying every ring would cost work for nothing. For seamed maps, a new `cutStep` sums `ringStep` from `u_[0]`. It treats the ring as cut if the running relative longitude ever leaves [-180, 180], or if the closing sum has moved 180 or more from `u_[0]`, meaning the ring winds round a pole. For azimuthal maps, `azimuthalCutStep` treats the ring as cut if any point lies beyond `mapClipRadius`. It returns 0 when `azimuthalClipOffOn` is 1, and it takes each longitude step the short way with `std::remainder`.

Both functions return `kEdgeStep`, or a longer step if the ring is very long. That longer step is the ring's total length divided by a new cap, `kMaxCutPoints` (65536), so country coasts with a point every few kilometres cannot blow up. `kMaxEdgeSteps` still caps each single edge. `alongEdge` gets a step parameter that defaults to `kEdgeStep`. It also needs a finiteness guard. With a NaN length, `fmin` would pick `kMaxEdgeSteps` and emit hundreds of NaN points, so the guard returns early instead. `azimuthalCutStep` likewise adds only finite steps to the length.

In `fillSeamed` I densify only for `SeamEdges::kOwn`, the ring's own data. Each inserted point goes into scratch vectors, inheriting `follow_[i]`, and then I swap those into `cu_`, `v_` and `follow_`. I skip edges that already follow a map edge, because those are drawn along the edge elsewhere. Two orderings matter here. The `mean` latitude that picks the pole has to be computed from `v_` before the swap. And `u_.swap(cu_)` has to move after the densification. I also reset `marked_` to -1, because `follow_` no longer matches the marked ring. The closing `back` value and `turns` come from the original ring, which is right, because the inserted points do not change where the ring ends up.

`fillAzimuthal` takes the seam kind and, when cut, builds the densified ring in `cu_`/`cv_`, then works on references to either that ring or `lon_`/`lat_`. For that, `crossing` becomes static and takes the lon/lat vectors explicitly. In `outline`, the azimuthal path densifies in the same way, with a lambda around `mapLineTo`, and still closes back to the first point. `outlineSeamed` calls `cutStep` after `markSeamEdges` and densifies only edges that do not follow a map edge. The header comment of `drawUserMapArea` has to describe the new behaviour.

Tests should check the following:
- A ring straddling 180 degrees gets points at most `kEdgeStep` apart on its cut pieces, and a ring wholly on one side keeps exactly its own points.
- A ring poking past the MAPSPH circle is densified, and with clipping off it is not.
- A ring winding a pole still closes at the right pole.
- A ring with NaN points finishes without a flood of NaN output.
- A very long ring stays within roughly `kMaxCutPoints` extra points.